When the configured quota tool exists but the system will not start it (for example, a file that is not runnable), the quota request still answers with the generic "tool not available" message. That sends people looking for a missing install. The answer should say why the tool was refused when that is known, and the log should name the file, so the fault can be found and fixed.

Right now report_missing_tool takes nothing and always emits the cli_unavailable error with the fixed missing_tool_message. It is called from report_one and from report_all, where only records[0] decides. So a tool that is simply absent and a tool that is present but refused produce the same answer. The runner now records a fixed refusal text when bin_available fails, and acct_quota's detail field, widened to 128, can carry that sentence. My job here is to use it. I pass the request and the deciding record in. The error text comes from unavailable_detail(record), which probably falls back to the plain message when detail is empty. I keep the status at 200 and the code at cli_unavailable so clients do not change.

The answer should not carry the path, so when detail is non-empty I write a diag_line naming req.tool and the reason. When detail is empty I log nothing. A test should point the tool at an existing file the system will not run and check two things: the answer carries the refusal sentence, and the log line names the tool. A second case, with the tool truly absent, should keep the old message and write no log line.